Copying many small files over FTP is slower than it should be, because each file costs extra round trips beyond the transfer itself. Downloads should still report progress against the file's size, and passive mode must keep working on IPv6 servers.

Today FtpSide::ReadInto asks the server for the size with a separate c.Size(path) before every RETR, so it can feed progress. But libcurl already learns the size during the transfer and passes it to our Progress callback as dltotal, which we currently drop. So I'll widen OnTransfer to carry the size too, 0 while not yet known. ReadInto can then take the size from the transfer and skip its own SIZE. Receive ignores the new argument because it knows its size from the source. The Curl struct's on_transfer pointer type has to change to match.

Separately, CURLOPT_FTP_USE_EPSV is on. PASV with FTP_SKIP_PASV_IP already behaves like EPSV and spares a look-up of the host per transfer, so I'll turn EPSV off. libcurl should still use EPSV on IPv6, where PASV cannot work, but that needs checking. The header comment has to say this. A test should check that download progress still arrives with the right total and that transfers still succeed.